When the program is started with only Qt's standard options, such as -platform offscreen, -reverse, -style Fusion, -qwindowgeometry or -name, it treats any argument at all as a request for the command-line mode. It then runs the command line and reports the options as unknown. The window never opens, so users cannot choose a platform, style or geometry the way every Qt program allows. This also makes it impossible to start the window headless with -platform offscreen when no display is set. Qt's own options alone should start the window and be applied to it.

Today main asks wantsCommandLine(argc), and that is simply argc > 1. Any argument at all sends the program down the QCoreApplication path, and runCommandLine gets everything after the program name. So "-platform offscreen" is parsed by our command line, which probably rejects it with "unknown option". The display check and the window's application object are never reached. Qt would have consumed these options itself if a QApplication had been built with argv.

The fix is to decide on the arguments that remain once Qt's own options are taken out. I change wantsCommandLine to take that list, and main builds it through a withoutQtOptions helper over commandLineArguments(argc, argv). If anything is left, the command line runs on exactly what is left, not on the full list, so a mix of Qt options and our own arguments does not trip the parser on the Qt ones. If nothing is left, we fall through to the display check and the window, and Qt takes its options from argc/argv as usual. I could have built a QApplication first and read its remaining arguments, but that would need a platform before we know whether one is wanted. The no-display message also has to come before Qt aborts. So the filtering has to be done by us, up front. The helper must also know which Qt options take a value (-platform, -style, -qwindowgeometry, -name) so the value is not left behind as a stray argument.

The no-display case matters. With -platform given and no DISPLAY, the display check must let the start go ahead, since a chosen platform already counts. The existing test about a display or chosen platform covers the environment form, and I should look at whether the check also sees the command-line option.

The test starts the program with no display and only the -platform offscreen set of options, and QT_DEBUG_PLUGINS=1. Seeing "libqoffscreen.so" loaded on stderr proves the window's application object was made, because the command line loads no window platform. Once that shows up, the test kills the program so it never reaches its office check. The assertions are: no "unknown option", the plugin was loaded, and the no-display message is absent. A killed program could leave an office process behind, so the test scans /proc for processes whose environment carries HOME set to the test's temporary home, and SIGKILLs them. It expects none and reports if any were left. Waiting is bounded by a deadline and short waitForReadyRead steps, so a hung start cannot stall the suite.

Separately, the window's palette now sets designed text colours as well as the white background, and the skin sets WindowText to match ButtonText. The reason is that -style Fusion, or a dark desktop theme, could otherwise give white text on white.